The UTF-8 decoder can only convert a whole string at once. Callers that need to step through UTF-8 text one sequence at a time cannot do that today. They need each sequence's code point and length, or how much of a broken sequence is well-formed, so they can replace it or pass its bytes through one by one. It must follow exactly the same rules as full-string decoding.

Right now Utf8ToString does everything inline. It reads the lead byte and picks the length and the second-byte range that rules out overlong forms, surrogates and code points above U+10FFFF. Then it checks the continuation bytes, emits either the code point or one kReplacement for the valid prefix, and resumes at the offending byte. None of that is available to other callers. Copying the loop elsewhere would risk the rules drifting apart, so I want to move the per-sequence step into a function declared in the header. It takes a position and returns the length with cp set when the sequence is well-formed. Otherwise it returns the negated length of the well-formed prefix, which is never shorter than one byte. One signed int carries both outcomes without an extra out-parameter.

Utf8ToString then becomes a loop over it. On a positive length it appends cp; otherwise it appends kReplacement. Either way it advances by the absolute value, which keeps the current output the same. Edge cases are an invalid lead byte (−1), a sequence cut short by the end of the input, and a non-continuation byte after a partial prefix. The function assumes at < size. Tests should pin down the lengths and code points for 2- and 4-byte sequences, a −2 for a lead plus one good continuation, a −1 for a lone lead, and a −2 for a sequence truncated at the end. The existing malformed-input tests should keep passing.